Several public headers declare namespace aliases at namespace scope, such as `errors` for `platform::errors` and `context` for `platform::context`. These short names leak into every file that includes the header. Code then quietly depends on an alias defined in some other header, and that breaks once includes change. Headers should not inject such aliases into the namespaces they declare. Every declaration should spell out the full namespace, so each includer sees exactly what it declares itself.

In this tty header, `namespace errors = platform::errors;` sits inside `terminal::tty`. Any file that opens or includes into that namespace gets `errors` for free. Other headers do the same thing: `terminal::gpio` aliases both `context` and `errors`, and `model` and `records` alias `errors`. The test code uses `errors::Result` and `gpio::Pin` unqualified in places, and probably leans on whatever alias happened to be visible. That hidden coupling is the problem. I could keep the aliases and move them into the .cpp files only. Declarations in a header still need some spelling, though, and the only spelling that works without an alias is `platform::errors::...`. So I write it out in full for `ErrCaptureCancelled`, `ErrEndOfInput`, the `LineSource` virtuals (`ResetInputBuffer`, `Read`, `ReadFailed`) and `LineReader::Next`. The signatures stay the same types, so overriders keep compiling.

The harder part is the consumers. Once the alias is gone from headers, any source or test file that used `errors::`, `context::`, `gpio::` or `tty::` unqualified has to qualify fully or declare its own local alias. The controller test, for example, needs `platform::log::`, `terminal::gpio::` and `terminal::tty::` spelled out. Implementation .cpp files for tty probably used `errors::` too and still need a look. There is no behaviour change, so the test is simply that everything builds and the existing tests pass. A check that no header declares a namespace alias would keep the aliases from coming back.